The sound section tests repeat work that other tests already carry, and they are slow and fiddly to read. The init error test loops through five bad inputs, and it must close and restart the sound system before each one because every fatal error shuts it down. A separate test walks the sound-off path in detail. Across the suite, other tests also overlap. I want the sound section tests cut down to the case that only they can check: a WAV file cut off inside its header is recognised but fails to load with "Error loading file". Nothing that matters should stop being covered.

Right now `InitReportsEachProblemWithItsMessage` builds five sections: two strings, no strings, a missing file, a text file and a truncated WAV. Each one goes through a lambda that calls `sound_close`, re-runs `sound_init` and then captures the fatal message from `sound_row().init`. That restart only exists because each fatal error runs the shutdown sequence. `WithSoundOffNothingIsCheckedOrOpened` sets the sound setting to 0. It then checks four things: init, start and stop do not fail and init allocates nothing, the audio error stays `AUDIO_OK`, no channel is playing, and render and prepare are `section_noop`.

Most of that is probably pinned already by tests at other layers, such as the checks on string count and "File ... not found" and the format recognition tests. Before I drop anything I still need to confirm where "One string needed in sound", the not-found message, "Unknown file format" and the sound-off behaviour are asserted. If any of them is only covered here, it has to stay or move. The truncated WAV is the one case tied to the sound section itself: the header is recognised, but the read fails.

With a single fatal call left, I no longer need the close/init lambda. A fresh `SoundDemo` should already have the sound system running, so one `fatal_message_of` around the init call is enough. I keep the same input: a 44100 Hz, 0.1 s sweep cut to its first 30 bytes. The expected message stays exactly "Error loading file". A short comment will say why this case exists.

This is part of a wider trim. There are overlapping TGA tests, seek tests per format that can become one table-driven test, repeat-inner message checks, and GL window setup that is duplicated and could be shared. The test I keep should pin down only that a truncated but recognisable WAV makes init fail with that message, so it doesn't break when unrelated validation wording changes.